The end-to-end UI driver cannot find tree or list items whose displayed label has leading or trailing spaces. A drive node shown as " (Z:)" does not match a test that asks for "(Z:)". Tree items that are scrolled out of view also get clicked at the wrong spot. Matching should ignore blanks around labels, and clicks should land on the item even when it starts off-screen. The driver also waits too long before reporting "no such window", which slows down failing runs.

Right now FindItem compares text exactly. In a tree view it checks each TreeRow's text against the requested string. In a list view it checks the first tab-separated column. Some labels come with padding, like " (Z:)", so a test that names "(Z:)" never matches. I want to strip spaces on both sides of both operands before comparing. Trimming only the row text would also work for that case, but trimming the query too keeps callers from tripping over stray spaces in their own arguments. If a label is all blanks, it trims to an empty string. That means an empty query matches it, and I think that's acceptable. I'm stripping only ' ' and not tabs, because tabs split list columns.

There's a second problem in the tree branch. When a caller asks for a click point, the code fetches the item rectangle without first scrolling the item into view. The list branch already sends LVM_ENSUREVISIBLE. The tree branch needs the same thing, so I'll send TVM_ENSUREVISIBLE before requesting the rect. Otherwise the rect for an off-screen node falls outside the client area, and the click misses.

Last, main waits 15000 ms for Resolve(sel) before printing "no such window". Cutting that to 5000 makes failures show up sooner. Windows that take longer to appear would then fail, so callers that depend on slow startups probably need their own waits. I should check that. Tests should cover three things: a padded tree label matched by its unpadded name, a padded list first column, and a click on a tree node that starts scrolled out of view.